Each snapshot of the remote files re-runs the full canonical-filename check on every event and baseline name, even though most names are the same as in the previous listing. That work is repeated on every sync. Names already accepted should not be judged again, and the results must stay the same.

Today snapshotRemoteFilesWithCompletion calls SYNEventFileSet::isCanonicalFilename for every non-folder item of the baselines and events listings. Whether a name is canonical depends only on the name and on whether it is a baseline. So a name that passed once always passes, and I can keep the last listing's passing names per kind and skip the check for them. I will store these as an immutable shared set per kind, baselines at index 1 and events at index 0, matching groupedListings_. They get their own canonicalMutex_, apart from snapshotMutex_ and groupingMutex_. The listing code copies the pointer under the lock, builds a fresh set without the lock held, and swaps it in at the end.

Data files keep their own check and get no cache. Replacing the set rather than adding to it stops it from growing with names that are gone from the remote. A name that failed is judged again every time, which is fine. The folder and isSafeRemoteName checks still run before the cache is consulted. Tests should check that a second listing accepts and rejects exactly what the first does, and that event and baseline names stay separate.